The log line written when a catalogue build ends only says whether it finished, stopped or was cancelled. It does not say how many pages failed to convert or why a build gave up. A build that is refused before it starts, for example for a program folder, has no wording of its own. The builds now end with a richer outcome. I want this line to name every kind of ending, in French like the rest of the log, and to carry the failed-page count and the error text when there are any.

Right now `outcomeName` switches on `CatalogueBuild::Outcome`, whose values are Finished, Stopped and Cancelled, and `built` takes that enum next to the builder's `Summary`. The build is moving to a single `BuildOutcome`, delivered through its `finished` signal. It has a `result` (Succeeded, Cancelled, Failed, Refused), the failed pages and an error string. The command line already prints `outcome.message()` and returns its exit status from `result`. That leaves this log text as the one place still speaking the old enum. It would not compile, and it would also drop what went wrong.

I pass the whole `BuildOutcome` by const reference instead of just its `result`. That way `built` can add ", N pages en échec" when `failedPages` is not empty, and the error in parentheses when `error` is set. The switch gets one case per result, with "échouée" and "refusée" next to "réussie" and "annulée". "arrêtée" goes away, since Stopped no longer exists. The suffixes are added only when there is something to say, so a clean success reads exactly as it does today. The count is the container's `size()`. Whether `arg` takes that type cleanly is worth checking when it compiles.

Every caller of `built` must now pass the outcome instead of the enum. That is probably the builder window's end-of-build path, and it needs a look. A test should pin each result to its word. It should check the page-count suffix appears only with failed pages, the error appears in parentheses only when it is non-empty, and a success with neither matches the old format.